The record arrays in the cue list and the raw line list are standard vectors on page memory. Each time they grow past capacity, or when they are shrunk to fit, every record is copied into a fresh block. The byte buffers beside them avoid that copy where the system can move pages. The record arrays should grow and shrink the same way, and report their memory the same way.

Today `CueList::records_` and `RawLineList::entries_` are `std::vector` with `PageAllocator`. A vector reallocates by allocating new storage, copying the elements across and freeing the old block, so it cannot use the in-place page moving that `PageBuffer` already does. Their owners compute memory by hand with `page_memory::Footprint(capacity() * sizeof(...))`, and they clear by swapping with an empty vector. I want a thin typed view over a `PageBuffer`. It needs only what these callers use: size, empty, capacity, `operator[]`, `back`, `push_back`, `reserve`, `clear`, `shrink_to_fit` and `MemoryBytes`. Records move by raw bytes, so I restrict T with `std::is_trivially_copyable_v`. `push_back` resizes the buffer by one element and then copies the value in with memcpy. Whether repeated pushes are amortized depends on how `PageBuffer::resize` grows its capacity, and I still need to check that. I also need to confirm the buffer's data is aligned well enough for T. Probably it is, since it is page memory.

`clear` swaps in a fresh `PageBuffer` so the memory is actually released. Then `Clear`, `clear` and both `MemoryBytes` in the two classes switch to the new calls. Tests should push enough records to force several growths and check every value afterward. They should also check that `clear` gives empty with a small `MemoryBytes`, that `reserve` raises capacity, and that `shrink_to_fit` keeps the contents.